Fitting the track displays to a small screen is slow. Finding the largest share at which the race screen fits tries many shares in turn, and at each try every text on every display is measured and refitted. The result should stay the same: the screen still fits at the largest share it can. The refitting should get much cheaper, so that resizing or starting on a small screen does not lag.

Right now fitTrackDisplaysToScreen uses a lambda, fitsAt, to search for a share. For each candidate share it calls setFitScale on every display and then measures the layout with ScreenRoom::neededSize. The first try is at 1.0, then comes a shrinking first guess, then a bisection between fitting and tooLarge. It finishes by calling fitsAt(fitting) once more. Every setFitScale ends in refitTexts, and measuring a text costs far more than the rest of sizing a display. So the search pays for full text fitting at every step, even though only the final share is kept.

The probe should resize the fields only and leave the fonts alone. CTrackDisplay gets trySizesAt for that purpose. The dialog keeps the chosen share in a variable, kept, which stays 1.0 when the first try already fits. After the search it calls setFitScale(kept) on each display once, before fitNamesToFreeWidth. Sizing has to work without texts being fitted, so sizeLabel now only queues labels whose box or point size actually changed. Because of that queue, the final setFitScale needs to refit only the fields that changed. A test should check that the share found matches the old behaviour, and that texts end up fitted at that share and not at the last share probed.